The command-line tool only takes S-record files. Both `write` and `info` describe FILE as "the S-record file (.mot)", and the program's own description says the same. Our builds also produce Intel HEX, ELF and plain binary images, and today each has to be converted by hand before the board can be programmed or a file inspected.

Both commands should accept all four formats and tell them apart by content. A raw binary carries no addresses, so it must be asked for explicitly, along with where its first byte goes. A bad format name or address should be a usage error, and the exit-code help should say so.

Today `RunCommandLine` gives `write` and `info` one positional FILE each, documented as S-records. `info` passes the path and a bit rate to `InfoCommand`, and `write` passes a `WriteRequest`. Neither says anything about format, so the loading behind them can only assume S-records. The actual reading of other formats goes into a separate input layer that feeds one S-record reader. In this file I only need to collect what the user asks for and carry it to both commands.

Both commands need the same two options, `--format` and `--offset`. So I want one small holder and one function that adds them to a given subcommand, rather than duplicating the declarations. Each command gets its own instance, `writeInput` and `infoInput`, so parsing one never touches the other. `--format` is limited with `CLI::IsMember` to srec, ihex, elf and bin, which makes a misspelling a parse error and therefore exit 2. `--offset` gets a `CLI::Validator` that runs `ParseOffset`, so "not an address" is also reported at parse time with a hint about decimal or 0x hex. The help text has to say plainly that a binary is never guessed, because without `--format bin` a binary file would be read by content and misread.

One rule CLI11 can't express cleanly: `--offset` only makes sense for `--format bin`. `needs()` would only check that `--format` is present, but `--format ihex --offset 0x100` must fail too, since the other formats carry their own addresses. So after parsing I turn the strings into an `InputRequest`. If an offset is given and the named format is not Binary, I print one line to stderr and return false, and the caller maps that to `kExitUsage`. Because the local format defaults to SRecord when `FormatNamed` finds nothing, an `--offset` without any `--format` falls into the same error. That is what I want. The final `ParseOffset` fills the numeric offset and should not fail again after the validator, but its result still decides the return.

The request then travels differently to each command. For `write` it goes into a new `input` member on `WriteRequest`. For `info` it becomes an extra parameter between file and bit rate in `InfoCommand`, whose declaration changes with it. `InfoCommand` stops calling `LoadFirmware` and `HoldsFirmwareData` itself and uses `LoadInput`, which returns the refusal line. `WriteCommand`'s loading probably needs the same treatment, and I'll check it uses the request.

The smaller text changes follow from the same feature. The app description drops "S-record", and both FILE helps list the four formats. The exit-code footer's line for 2 now names a bad `--format`, `--offset` or `--bps` (a rate the board refuses). Whether a refused rate already ends in exit 2 along that path still needs a look, so the footer doesn't promise something the code doesn't do.

Tests should pin down several cases, on both `write` and `info`:
- an unknown `--format` value exits 2;
- a malformed `--offset` such as "0xZZ" exits 2;
- `--offset` without `--format`, and `--offset` with `--format elf`, exit 2 with the single stderr line and never reach loading;
- `--format bin --offset 0x1000` passes that offset through, so info's address range starts there;
- a plain .mot with no options behaves exactly as before.